nconvert can turn a Windows cursor into JPEG, PNG, BMP, GIF or WebP, but it cannot produce a Linux cursor, and it cannot take a whole Windows cursor theme pack and make it usable on a Linux desktop. Users who want their Windows cursors on Linux need both: single Xcursor files that keep every size and animation step, and whole theme packs converted, and optionally installed for the current user.

The options header today holds only what still-picture and animation output needs: format, quality, truecolor, size, frames, strip, info, background, output, overwrite, source and help. The 512 MiB source limit is a private constant in the argument-parsing file, so the theme code, which probably reads many cursor files from a pack, has no shared way to apply the same refusal. I'm moving kMaxSourceBytes into this header as an inline constexpr so every reader uses one limit.

Options gains a vector of uint32 sizes for -sizes, a theme path for -theme and an install flag for --install. The usage comment at the top gains the two new forms. An empty sizes vector has to mean "use the source's sizes", because the help text promises that default, plus 48 and 64 when the file has only 32. The parser, the OutputFormat enum, encodeImage's switch and the help text all change alongside, and an empty -theme value is refused. Tests should check that -sizes parses into the vector, that an empty theme name is a usage error, and that xcursor output gets no extension.